Playback through the sound server is fragile under system load. The thread that feeds the outputs runs at normal priority. When the system stalls longer than an output's buffer, the server plays silence, and the same stall is heard again the next time. Nothing records that it happened. The streams also keep running and asking for audio when nothing is playing. Playback should survive stalls: after a dropout, every output should get more headroom while staying in step with the others, and the dropout should be visible in the log. Idle outputs should rest.

Today the backend opens one float stereo stream per device mix. Every stream gets a buffer built from the configured m_latencyMs, and the write callbacks run the mixer on the threaded main loop's thread. That thread has whatever priority the library gives it. The only callbacks are write and state, so an underflow, where the server fills the gap with silence, passes unnoticed. The latency is fixed for the whole run. Nothing corks the streams when the engine is idle, so they keep requesting data.

Priority comes first. I'll capture the loop thread's tid inside contextState, guarded by pa_threaded_mainloop_in_thread, and store it in an atomic. After start() has released the lock, I'll ask for real-time scheduling from the UI thread, so the audio thread never blocks on a D-Bus round trip. RealtimeKit is the first choice because it grants real time to ordinary users. It requires RLIMIT_RTTIME to be set first, so I'll read RTTimeUSecMax from the service, falling back to 200000 µs, and cap the priority at MaxRealtimePriority. If the service refuses, I'll try sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK directly. If that fails too, one LogError line gives both reasons and the thread runs at normal priority. Priority 10 keeps us below the server's own threads.

Next, underflows. Each stream gets an underflow callback that counts per slot and calls grow(). grow() doubles a shared m_currentLatencyMs, capped at kMaxLatencyMs, and applies it to every READY stream with pa_stream_set_buffer_attr. Growing only the stream that ran dry would be simpler, but outputs at different latencies drift out of step, and a headphone cue has to line up with the main out. Newly opened slots also take the current latency, not the configured one. The buffer attribute code therefore moves into a shared bufferAttr helper. A fresh backend starts again at the configured value. Positions stay right because the heard position is read back from each stream's own latency. The underflow callback also has to be cleared in the destructor, in closeSlot, and on the failed-connect path, just as the write and state callbacks are.

For rest, setQuiet corks or uncorks the ready streams under the loop lock, and m_quiet is only touched under that lock. Slots opened while quiet connect with PA_STREAM_START_CORKED. While the streams are corked, no write callback drains the mixer's command ring, so setQuiet drains it on entry. applyCommandsWhileQuiet drains it after each command. Holding the loop lock makes that thread the ring's only reader, since the write callbacks also run under that lock. On the engine side, commands that start playback wake the outputs first, and a one-second single-shot timer quietens them when idle. health(slot) reports the underflow count and current latency for the output watcher.

Edge cases. grow() returns without doing anything once the latency is already at the cap. requestRealtime returns if the tid is still unknown. health() rejects slots out of range. grow() reads the mix rate from the mixer when there is one, else kRate.

Tests use the private sound server. One holds the loop lock with stallForTesting for longer than the buffer. It then checks that an underflow is counted, that every output's latency doubles, that a log line appears, and that the player carries on from where it was. A new engine should start at the configured latency again. A second test uses pactl to count corked and running sink inputs, and checks that idle outputs cork and that playing uncorks them.